When the standard DCI image draw gets a float point, it rounds the coordinates to the nearest integer. Images should instead land at the truncated position, so a point like 2.9 or 3.5 does not move the image a pixel along. A NaN point, or one beyond int32, must still draw nothing.

Today ZD_Standard_Draw_DCI_Image turns a ZR_DCI_Float_Point into integer pixel coordinates by rounding. The test pins this with {1.6F, 3.4F}, which gives 2 and 3. But under truncation that point gives 1 and 3, so the existing x == 2 check would fail once the code truncates. The fix is to convert by truncation instead. The NaN and out-of-int32 guard stays in front of the conversion and still rejects the point, so nothing is drawn for those.

The test must be able to tell the two rules apart. I pick {2.9F, 3.5F}. Truncation gives x 2 and y 3. Rounding would give 3 and 4, so the existing x == 2 check fails under rounding, and so should the y check. The trace label changes from rounded to truncated. One thing the test does not pin down is negative coordinates. There, truncation toward zero and flooring differ, so I need to decide which one matches the rest of the placement code.